Two flight-loop tests about name reads overlap. One checks that the aircraft name and ICAO code are cut to their buffers, or fall back to "X-Plane Aircraft" and "XPLN" when the datarefs are empty or missing. The other checks separately that the host is never asked for more bytes than those buffers hold. The bound check runs only for an overlong value, so nobody confirms that missing datarefs cause no byte reads at all. I want one table-driven test in which every case checks the resulting strings, the requested sizes and the number of byte reads.

Today NameReadsAreBoundedAndDefaulted goes through three cases: a 300-byte name with a 60-byte ICAO, empty datarefs, and removed datarefs. For each one it fills the buffers with filler, resets lastNameFetch, runs a cycle at 1000.0 and compares aircraft_name and icao_code to the expected strings. A second test, NameReadsNeverAskForMoreThanTheirBuffersHold, sets 400-byte values, clears gByteReads, runs one cycle, expects exactly two reads, and checks that each maxBytes is no larger than sizeof of its buffer. Both set up the same situation, and only the second one looks at what is asked of the host.

I plan to fold the second test into the first. Inside the loop I clear gByteReads right before RunCycleAt. After checking the strings, I go through the recorded reads and assert that each buffer is aircraft_name or icao_code and that maxBytes fits that buffer. That gives the bound check on every case instead of only the long one. I also assert the read count: two when the datarefs exist, and zero when c.removeDataRefs is set. The old code never pinned that zero-read case.

I raise the long name to 400 bytes so this case covers what the separate test used to cover. The expectations stay at 255 'N' and 39 'I', so the truncation is the same as before. The ICAO stays at 60 bytes, which is already longer than 39. I drop the `what` description field. The cases are short enough that tracing c.name.size() tells them apart only partly: both empty cases trace 0, so to tell those two apart you have to look at which expectation failed. The intent moves into one comment above the test: the buffer bound, no stale longer value surviving a read, and the defaults for empty or missing datarefs. The inner comment shrinks to the note about missing datarefs being seen only from load.

I clear gByteReads after FindCoreDataRefs and the memsets, right before the cycle. That way only the reads from the cycle itself are counted. The count assertion comes after the per-read loop, so a wrong buffer still fails through ASSERT_TRUE first. In the removed-dataref case, gByteReads is empty, so the loop checks nothing and the count of 0 carries the whole check.

The test should then pin down, for each case, the exact resulting strings, that every read is bounded by its own buffer, and the exact number of reads. That covers all three: no overflow, no stale tail, and no reads against datarefs that are absent.